The bracket only knows the user's own single-elimination tree. Tournament formats that add derived matches, such as a third-place match, a losers' bracket or a grand final, cannot be represented. Those matches need entries fed by another match's winner or loser. The user must not be able to drag or delete them. The text output, order table and scene must be able to label them.

Today a PlayerNode is either a leaf carrying a player's `info`, whose row is `info->index`, or the entry of a `match` below it. That is enough for a plain tree. A derived match's entry is different. It comes from some earlier match, often a loser, and not from a subtree or a player, so it has no player row. I'll add a `derived` flag that keeps editing away from these positions. I'll also add a `source` match with a `sourceLoser` flag, and let such an entry be its own leaf on a `slotRow` below the players' rows. `Row()` then hides the difference from layout code, which probably lets row assignment be generalised over positions instead of player indices.

Labels need one more case. A deciding grand final isn't played once the winners' champion wins the first, so `NotNeeded()` must report that. The callers that name entries then show "Not needed", "#n Loser" or "#n Winner". Tests should check the rows for slots, the loser and winner labels, and the not-needed case.